While a script runs, the main window greys out every action except Stop, plus the script tree, the tabs and the child windows. Some input made during the run can still be lost or misdirected. Nothing should look disabled during a run. Ordinary input should wait until the run ends. Stopping the script, and switching off automatic mode, should still take effect straight away.

Today setupRunLock collects every direct child action except actionStopScript into a non-exclusive QActionGroup. lockForRun then disables that group, the tree, the tab widget and every child window, and it holds and releases runInput around gateway.run. Because disabling moves focus, runScript saves the focus widget and restores it afterwards. Clicks on disabled toolbar buttons or windows are probably just dropped rather than held, so the user loses input. Only Escape reaches Stop, through runInput's escapePressed.

I am dropping the lock altogether. runInput holds all input itself, and runScript only enables actionStopScript. To do that, runInput needs the window and the stop and exec actions, so that it can tell the few requests that must act at once from everything else. I replace escapePressed with a broader stopAsked. I also add a request to turn automatic mode off, which goes to endAutomaticMode, probably from the exec or toggle control. A timer tick that falls due during the run should wait, and input that arrives while messages are being filed must be processed before runInput is released. Tests should pin down F9, toggle and run clicks, option and view windows, and activating another window during a run.